Every view in the mirror view's snapshot gets a cairo drawing region covering its whole bounds, plus any paint overflow. This happens even when the view draws nothing of its own, as with a plain container or an empty label. The renderer then has to allocate, fill and upload a surface at the view's size for each such view. That adds work and memory per frame, and it grows with the view tree. Views that paint no visible pixels should add nothing to the frame. Views that do paint must still look exactly as they do now.

Right now vexo_mirror_view_snapshot always does the same thing once it has checked that the bounds are non-empty. It saves the snapshot, translates by minus the bounds origin, and computes a pixel-aligned area that includes the overflow. It then calls gtk_snapshot_append_cairo over that area and hands the resulting cairo_t to a Painter. Depending on the host's drawsViewContent, the Painter runs either ViewPainter::paintLayer or ViewPainter::paintOwnContent. The cairo node is committed before anyone knows whether the painter will draw anything. So a container with no background or border still puts a full-size cairo node into the frame, and the renderer has to rasterize and upload that node.

The fix is to learn whether anything was drawn before committing a node. I'll have the painter draw into a cairo recording surface whose extents match the area the cairo node would cover: the aligned area offset by the bounds origin, in the same coordinates the painter already uses. Afterwards cairo_recording_surface_ink_extents tells me whether any ink landed. Only if the width and height are both positive do I do the save, the translate and the append_cairo, and replay the recording into it with set_source_surface at 0,0 and a paint. The recording extents and the cairo node area use the same rectangle, so the replay lines up with what the painter drew directly before.

I considered asking ViewPainter ahead of time whether a view will paint anything. That would repeat the painter's own decisions about backgrounds, borders, text and layers, and the two would drift apart. Recording keeps a single source of truth. The cost is a second pass over the drawing commands for views that do paint, and that is cheap next to allocating a surface for every empty view. Recording also keeps the clip push earlier in the function and the child loop afterwards as they are. To keep cleanup correct on every path, I'll add small unique_ptr aliases with one deleter that destroys either a cairo_t or a cairo_surface_t. The recorder context has to be destroyed before I query the ink extents, so it lives in its own scope. The cairo context from append_cairo is reset explicitly before gtk_snapshot_restore.

Some edge cases need thought. Drawing that is fully transparent, or clipped away, probably still yields ink extents in cairo's model, so those views would keep their node, as they do today. That is conservative, not wrong. Overflow is included in the extents, so shadows or outlines past the bounds are neither cut off nor judged empty. Views with zero or negative bounds still skip painting, as before. Output that goes slightly past the extents gets clipped by the bounded recording surface. That matches the old behavior, where the cairo node clipped to the same area.

A test should render a tree that mixes empty containers with views that have a background, then check the snapshot's render nodes. Empty views should produce no cairo node, and painted views should produce one whose bounds equal the aligned area. A pixel comparison against the current output for views with overflow, such as shadows, would show the replay offset is right.